The main window falls short in a few ways. Its layout is fixed: the output box sits at set coordinates below the panel, so on a small screen such as a 1024×600 netbook the window does not fit and controls are cut off. A finished sheet cannot be made again later from its code. The answer key cannot be viewed in the window. The save window forgets what was chosen for pages and files between saves. The window also looks for its bank in a different place than pellumo-cli does, so the two may not share a bank. Add "按编号重出" and "显示答案", and fix the rest.

Today the window opens at a fixed 1030×700 geometry with no minimum size. The output box is placed from constants (x 2, y 216, a start size of 918×433) and follows the window in resizeEvent, and placeTopRightControls positions the controls in the panel's top-right corner. Nothing adapts to a screen smaller than the start size. The program folder comes from gui::programFolder(), and the starter bank is looked for beside the executable. The help document and the starter bank are files that ship with the program, but they are resolved as if they always sat next to the binary. The CLI may find its folders differently, so the two programs can end up with two separate banks.

For the layout, I put the panel inside a QScrollArea (m_panelScroll). fitPanelHeight sizes it to the panel's lowest control plus a small gap, and the output box takes the rest of the height. This replaces placeTopRightControls. A minimum size of 640×480 keeps a few lines of output visible, and below that width the panel scrolls sideways instead of clipping. fitToScreen is public so the caller can run it once the window is on a screen. It clamps the window to the screen's free area, so a netbook opens it as large as it can. For the folders, I use core::locateBank through programLocation, the same lookup the CLI uses. I keep m_dataFolder separate from m_programFolder: the bank lives in the program folder, while the help document and starter bank come from the data folder. When an explicit programFolder option is given, both point there, which keeps tests self-contained.

For regeneration, the obvious route would be to write the code's settings back into the panel and call generate. I don't want that, because the user's panel should stay as it is. So generate and generateFromRecipe both go through runGeneration(recipe). During a recipe run, m_recipeSettings holds the decoded settings, and the generators read their values from it instead of from the panel. That optional has to be cleared when the run ends for any reason: a finish, a stop, or a refusal. Otherwise a later ordinary generate would silently reuse the old settings. endRun is the natural place to clear it. An unreadable code should give a message and start nothing. While a run is going, the regenerate action probably needs to be disabled, just as the generate button turns into stop.

After each run I keep m_sheetSettings and m_sheetCode, because the sheet's default title and its code are made from them. sheetRecord() exposes these through MainWindowState for the save and print paths. showKey swaps the output box between the exercises and the answer key and tracks m_keyShown. A new sheet should reset the key to hidden, with the action unchecked, so the box never shows one sheet's key under another's title.

The save window now takes a sheet record plus page and file choices. It needs to remember them across openings, so the main window owns m_pageChoices and m_fileChoices, which start from the defaults. MainWindowState hands them out by reference. The test fake state gains the same three overrides.

Tests should pin down several things. Regenerating from a code reproduces the identical worksheet text and leaves the panel untouched. A run after a recipe run reads the panel again. Toggling the key twice restores the exercises exactly. The window respects the 640×480 minimum and fits a small available geometry. The save window's new 430×600 size and its remembered choices should also be covered.